Stock balance and posted-sum reads can hide a failure that happens while fetching rows. When the fetch breaks, the code treats it as "no row" or "end of rows" and reports a zero balance or short totals as if they were real. Fetch failures should come back as errors, the same way failed executes already do.

Today StockBalanceQuery::run executes the statement and calls query.next() once. If that returns false, it writes 0 into *first and, when asked, into *second. PostedSumsByProduct loops on query.next() and returns whatever ended up in the hash. QSqlQuery::next() returns false both when the rows run out and when the driver fails partway, so an error looks like an empty or complete result. The rest of the codebase is being changed to check SqlStatement::readWhole(error) after reading ends, and I am applying the same check here.

In run, I call readWhole only when no row came back, because a row we did get is real data. After the loop in PostedSumsByProduct I always call it, and on failure I return std::nullopt so callers never see a partial hash. Tests should cover three cases: a product with no lines still gives 0 and true, a fetch failure gives false or nullopt with the error text set, and a normal multi-product read is unchanged. The callers of these functions probably need a look to confirm they handle the failure paths.